The function-body entry path open-codes its own copy of the "first step runs code, then the form's other steps, then the walker" sequence. That copy duplicates a helper that is file-local and only compiled under TOVRA_RESOLVED_FORM. The two can drift apart, so there should be one shared definition that every caller uses.

Today body_run saves ev.pos, builds Pos{blk, 0} and runs the first op through run_step. It turns a null result into UNSET_CELL and, if the step finished, more ops remain and the series stamp still matches, continues with run_code from f->first. It then walks the rest and restores ev.pos. body_steps does the same thing through step_first_run, but it is static and sits behind #if TOVRA_RESOLVED_FORM, so body_run cannot reach it. I am moving body_steps next to step_first_run as a plain inline, dropping the guarded copy, and having body_run call body_steps(f, blk, 0).

I need to check that step_first_run matches the inline copy exactly. Does it map a null step result to UNSET_CELL? Does it read the op count before the step? The old comment warns that the step's code may free the form. After the stamp check, step_first_run still reads f->first. I also need to confirm that every place that includes the new definition sees ev, walk_rest and set_result. A test should cover three cases: a body whose first step reallocates the block, so the stamp changes; a one-op form; and a null-result step. Each should give the same result, with ev.pos restored.